When `--verdicts` (or the `verdict` command) runs without `--inventory`, it has no equipment list at all. The test history keeps one, but the verdict code ignores it. Every device is then judged as if the department never described it, unless the user exports a CSV each time.

Without `--inventory`, verdicts should use the list the history keeps. `--db` should name which history, with the same meaning and defaults it has under `history`. `--db` and `--inventory` should not both be allowed.

If the default history does not exist yet, there is simply no list. If a named database is missing or cannot be read, that is an error.

Today the `history` subcommands own everything about finding and opening the history, and it all sits in an anonymous namespace in this file:
- `QtForHistory` sets up a `QCoreApplication` with the organisation and application names, because Qt SQL loads drivers as plugins and the settings need those names.
- `WhereIsHistory` resolves `--db` against the settings or the current directory, and reads the Postgres password file named in the user's settings.
- `OpenStore` with `Access::Read` refuses an SQLite path that does not exist, rather than letting Qt create an empty file.
- `AddDbOption` binds `--db` into a `HistoryOptions`.

None of this is reachable from the verdict options. That is why they cannot look at the history's equipment list.

I will move this machinery into a shared unit that both the history commands and the verdict code include. The alternative the code suggests is to copy `WhereIsHistory` and `OpenStore` into the verdict source. I reject that: the settings lookup, the password-file rule and the "do not create on read" rule would then drift apart, and the rules must mean the same thing everywhere.

Once shared, opening the history should take just the `--db` string and a read/write mode, not a `HistoryOptions`, because `VerdictOptions` has no such struct. For the same reason `AddDbOption` will bind a plain `std::string&`. It will also return the `CLI::Option*`, so the verdict side can chain `->needs(verdicts)->excludes(inventory)`. The history call sites become `OpenHistory(options.db, HistoryAccess::Read/Write)` in four places and `AddDbOption(*cmd, options->db)` in three. Their behaviour should stay as it is.

On the verdict side, `VerdictOptions` gains a `db` field. The `verdict` command's brace initialiser grows one more empty member. `MakeVerdictEngineFor` branches:
- With `--inventory`, it keeps the file path.
- Otherwise it reads the stored equipment and passes it to a new overload that takes the list directly. The verdict library then needs a `MakeVerdictEngine` that accepts a device vector plus a name to use in faults.

The edge cases matter most here. If `--db` is empty and the default history does not exist yet, the user has never built a history, so the result is "no list" rather than an error. If `--db` names a database, the read-mode open already reports a missing SQLite file with "no history at … (the file does not exist)". That is right here too: a typo should not silently produce verdicts with no list. Any other failure to open or read the equipment is also an error, and it is printed as "the equipment list of the test history: …" with exit status 1.

The application object is the other subtlety. History commands construct `QtForHistory` in their callbacks, but the plain verdict paths do not. So the equipment reader should create one only when `QCoreApplication::instance()` is null, because Qt does not support two application objects. That means the Qt setup needs a form that works without argc/argv.

Tests should pin down several things:
- `history show` and `history ids` on a nonexistent SQLite file still fail, while `history import` still creates one.
- `--db` together with `--inventory` is rejected, on both the `--verdicts` flag and the `verdict` command.
- `--db` without `--verdicts` is rejected.
- Verdicts with no default history behave as they did with no list.
- A `--db` naming a missing file fails with status 1.
- A history holding equipment yields verdicts that use it, and faults about that list are named by the history rather than by a CSV path.